The core library now reports every failure as a returned status value that carries its own message. It no longer uses a true/false result with a separate error string, a thrown exception or an assertion. The Python module still follows the old convention, so it no longer builds against the library. Update the bindings so Python users see the same exception types as before: ValueError, RuntimeError and CalibrationFailure. Each should carry the library's full reason, stated once and in order. Reading a file, calibrating, converting and measuring should all behave as they do now.

Today every binding declares a local `std::string error`, passes it into the library and throws `py::value_error(error)` or `std::runtime_error(error)` when the call returns false. Two places differ. `PyCalibration::Rgb` builds an `RgbTransform` straight from its constructor and relies on pybind turning `std::invalid_argument` into ValueError. `Measure()` builds a `RegionMeasure` that asserts on an empty calibration. `CalibrateArray` is the messiest. It chains `ReadChart`/`ReadClassic`/`Read` with `Calibrate` through `&&`. On failure it stitches the error lines gathered by `Collect::Errors()` together with the `error` string, because the library used to scatter reasons between the sink and the out-parameter.

The library now returns a `velvane::Status` from all of these calls, and the status converts to bool and exposes `Message()`. So the right move is to thread that value through directly. The reason is then whatever the library put in it. The test for the C++ side says the classic parts' reasons now come back in the Status, in their order, and the sink hears only progress. That makes the stitching in `CalibrateArray` redundant, and it could even duplicate text. I will throw `CalibrationFailure(done.Message())` and drop `Collect::Errors()` entirely. `Warn()` stays, because warnings still flow through the sink.

For the two cached objects I call the new `Create` factories. I build into a fresh non-const `make_shared` object and move it into the cached `shared_ptr<const ...>` only on success. A failed creation, such as a white the pipeline cannot adapt, then raises ValueError and leaves the cache slot empty rather than holding a half-made transform. The same pattern serves `RegionMeasure`, which now fails cleanly instead of asserting.

Several paths need care. In `CalibrateArray` the reference read and the calibration were joined with `&&`. I keep that short-circuit with an explicit `if (done)` so a failed chart read is not overwritten. In `Convert`, an empty photo used to short-circuit via `photo.empty() || ...` and leave `done` true. I instead skip the call under `if (!photo.empty())` and rely on a default-constructed Status meaning success, as `RgbTransform::Create` returning `Status()` suggests. This also means the GIL is released only when there is work. In `Measure`, the hand-written messages for an empty mask or for no region of at least `minPixels` become `Status::Failure(...)` with the same text. The measurement itself runs only if labelling succeeded. The rectangle loop keeps testing `done` in its condition.

Where only a yes/no matters, I just test the returned status and keep the fixed message: the `reference_white` check, which throws its own "must be \"d50\", \"d65\" or three numbers" text. The two `white` paths keep their "white: " prefix in front of `Message()`. `FromText` and `FromJsonOrPath` become a plain status check. In the latter the status is assigned inside the GIL-released block and read after it, as the bool was.

Python tests should pin down several things. A bad JSON text or path raises ValueError naming the file. An unknown white name raises ValueError starting with "white: ". A calibration of a photo without a chart raises CalibrationFailure whose message holds each reason once. Converting an empty image returns an empty result without error. The empty-mask and too-small-region cases keep their exact messages. A failing output-space transform still surfaces as ValueError, and a second call retries instead of reusing a broken cache entry.